The transcode run class reads its inputs itself. It builds the input file and stream tables, reads packets, corrects their time stamps and decides which read errors are fatal. All of that sits beside decoding, mapping and output handling, which makes the class large and the reading side hard to test or change alone. The input side should become its own part. The run should keep exactly the same behaviour.

Right now TTranscodeRun owns m_inputFiles and m_packet. BuildInputTables fills the file records and the per-stream records: the forced decoder from m_request.inputStreams, and readStart when rateEmulation is on. FailOnReadError treats EOF, or a code at or below -4096, as the end of an input, and throws on a real I/O error. CorrectTimestamps adds the file offset, applies inputTimestampScale and handles discontinuous formats. I'll move all of this into a separate demuxer object, built from the request and host, that owns the input files and the packet. The run keeps m_inputStreams, because decoding and output mapping still index it heavily, so the demuxer fills that vector through Open rather than owning it.

Every place that indexed m_inputFiles directly changes over. The map existence check uses HasStream, the source lookup uses StreamIndex instead of firstStreamIndex plus the stream index, and ChooseInputFile reads eofReached through File. The main loop's read and correction step calls into the demuxer. Tests should pin that stream-map errors still say "Could not find input stream", that read errors still throw with the file name, and that time stamps come out unchanged, including scaled ones.